Resuming CD music after a pause sounds wrong for Ogg Vorbis and MP3 packs. It lands some way off the frame where playback stopped, and MP3 can decode garbage after the jump. Unpausing on the same tracks should carry on exactly where the listener left off, and pause/resume should behave the same for every format.

Right now `CdDiscStream::Restart` always resets everything. It replaces `tracks_`, sets `decodeAt_` to the requested frame and drops the reader, so resuming forces a file to reopen and seek. libsndfile's seeks in Vorbis and MP3 are not exact, and that is why resume drifts. The ring already holds the frames that come next after a pause, so the cleanest fix is not to restart at all in that case. I'll remember the disc frame of the last restart in a new main-thread-only `startFrame_`. Then `Restart` can compare the requested frame with `startFrame_` plus `read_` plus `behind_`, which is where the listener actually stopped. If that matches and the tracks are equal, it returns early.

Comparing the vectors needs a defaulted `operator==` on `CdDiscTrack`. The track readers still seek when moving to a track start. For the imprecise formats, the reader should rewind and decode forward to the target instead of calling `sf_seek`. The header comment on `Restart` has to mention the play-on case. Tests should pin down that Vorbis and MP3 packs play the same as the wave disc through every command, pause and resume included.